A date or time picker shown in the user's layout takes typed text only part by part, as Qt reads that layout. So "14:30" cannot be typed into a twelve-hour time layout such as "h:mm AP", and a text that is no date or time is never refused with a message. The picker should read a whole typed value the same way the rest of the program reads typed dates and times. A time on the 24-hour clock should be that time in every layout. A text that is no value should be refused with "'25:00' is not a valid time" (or "… is not a valid date"), and the picker should keep its earlier value.

Today the picker's event filter only nudges QDateTimeEdit's own section editing. When the whole text is selected, it selects the first section. A separator typed right after the same character is passed over. A digit typed after a separator selects the current section. Everything else is left to Qt's per-section parsing, which is bound to the layout. Under "h:mm AP" the hour section cannot hold 14, and a wrong text is silently fixed up or dropped, never refused. Relaxing that parsing through the picker's validation hooks would still read part by part. So typing that starts at the picker's start should instead be owned as a whole value. The picker shows the raw text, reads it with WdgTypedDateTime for the kind of the layout, takes each value the text stands for as the typing goes, and keeps its old value while the text stands for none. Typing from a later part on keeps today's part-wise behaviour.

The hard part is deciding when the typing ends. Focus out, the wheel, a mouse press and any key other than a character or Backspace end it and show the refusal. Escape restores the earlier value without a word. Hide ends it quietly, because the window may be going. A picker being destroyed must be noticed (the filter checks with qobject_cast) so that nothing is ended then. There is also an edge case with special value text: a typed value equal to the minimum would otherwise show as the "no value" text, so that text has to be cleared. The filter now needs the layout, and calling WdgPickerLayout again should update it. Callers such as the grid's editor probably need a way to end the typing and get the refusal as text, so I am adding WdgPickerEndTyping. Tests should cover "14:30", "2:30 PM" and "1430" under "h:mm AP" from each start, showing "2:30 PM" after Tab. They should also check that each refusal's exact message appears and that the value is unchanged both during the typing and after it.